When a base statement quotes a name, the session looks up how the catalog spells it. Today it matches tables and columns in every schema, including system catalogs and schemas off the search path. A name can then pick up an unrelated object's spelling. Only names the session can actually see by their bare names should count.

Today kCatalogNames joins the requested names against every relname in pg_class, every live attname in pg_attribute, and every nspname. It matches them case-insensitively through upper(n) = upper(u) and returns each pair. Because nothing limits the relations, a quoted name can match a table or column in pg_catalog, or in a schema the session never resolves bare names against. That can yield a second spelling, or the wrong one, for a name the statement means as something on the search path. I am restricting both the relation branch and the column branch with pg_catalog.pg_table_is_visible on the owning class, which means joining pg_attribute to pg_class. I am not filtering by a fixed schema list, because visibility already follows the session's own search path and its hiding rules. Schema names stay unfiltered, since a schema prefix can name any of them.

One edge case is a name qualified with a schema off the path. Its table and columns no longer match, so I should probably check how callers handle such a name when it finds no spelling. Another is a table hidden by a same-named one earlier on the path. Its columns now drop out.

Spellings like "LastName" come back quoted, so field lookup by that form has to work as well. NamedFields::IndexOf is changing to accept it. It strips the quotes and treats a doubled quote as one.

A test should pin down that a differently cased table or column in a schema off the search path does not change the spelling chosen. It should also check that visible relations, their columns and schemas are still found, and that fields can be looked up by a quoted name.